File lists from real 1990s boards often can't be read today. Sizes written with thousands separators like "4.608" fail, so the whole list yields nothing. Umlauts are blanked out, and "|" continuation marks end up in the descriptions. Users want config keywords, each off by default, that make these lists read correctly.

The keyword table header today declares 37 keywords: the original 36 plus CodePage. Every keyword the config file accepts needs a row in KeywordTable, so the three new options, GroupedSizes, Keep8Bit and JoinLines, each need a row too. That brings kKeywordCount to 40. The three values become int16_t fields on SectionRecord, defaulting to 0, next to CodePage. I'm making them keywords rather than changing the parser's defaults so that lists that parse correctly now give the same result. The parser passes GroupedSizes through to the size check, Keep8Bit to CleanLine and JoinLines to ContinueDescription.

The rows are kept ordered by keyword name in the shared compare's order. The three new names have to go into their sorted places, not at the end, or lookup will probably break. The header and deviation comments need to name all three new keywords. A test should check that the table stays sorted and has exactly kKeywordCount rows. It should also check that each new keyword parses and fills its own field.